The tariff editor saves blindly. If another workstation changes or deletes a tariff after this editor has loaded it, pressing OK here still overwrites or removes the row. The user gets no sign that someone else's work was lost. The seller and hotel editors are getting the same protection.

A change or delete should go through only if the tariff is still exactly as the editor loaded it. Otherwise the save should write nothing and report the conflict. Adding a tariff should still refuse cleanly when no key is left.

Today the file has three separate writers, and each opens its own transaction and returns an `IssueTarif` of Ecrit, Absente or Pleine. `ajouteTarif` picks the next key with `CleSuivanteTarif` inside the transaction and returns Pleine when that gives 0, which happens once the maximum is at the `qint16` limit. `modifieTarif` and `supprimeTarif` only check that a row with the key still exists. Neither compares the row with what the editor displayed, so a concurrent edit from another workstation is silently lost. The two also build the same query in slightly different spellings: one inline, one through `tarifParCle`.

The editors are moving to one shared path, `common::sauveParMode`. It takes the mode, the table name, the keyed query, the values as loaded (`commeCharge`, optional), a callback that fills the record, and `common::Etapes` for work done first inside the transaction. The hotel and seller editors are being moved to it as well. I will fold the three tariff functions into one `stockeTarif(base, mode, cle, commeCharge, saisie)` returning `common::IssueMode`, rather than adding a comparison to each of the three. That way the "still as loaded" check lives in one place and behaves the same across editors. `tarifParCle` becomes a plain `requeteCle` string builder, since the helper opens the recordset itself.

Key choice has to stay inside the transaction, so for `ModeAjout` I put `CleSuivanteTarif` in `etapes.avant`, returning false when it yields 0. The callback sets `Cle` only when adding, then calls `stockeLiaisons` as before. `cle` is an out-parameter and must be written only when the result is `IssueMode::Ecrite` and the mode is an add. A refused or conflicting save must not change the caller's key. When adding, `requeteCle(cle)` is built from whatever key the caller holds; the helper probably ignores it for adds, but that needs a check.

Callers of the three old functions and of `IssueTarif` must switch to the single entry point. They also have to keep the loaded row's values when the tariff is loaded and map the new results to messages. The full-table case no longer has its own enum value, so the caller must tell it apart, probably from the mode plus the refusal result, and that mapping needs a look. Tests should cover several cases: a modify or delete after another connection alters the row writes nothing and reports the conflict; an unchanged row saves; a vanished row is reported; an add at the key limit writes nothing and leaves `cle` untouched; a normal add sets `cle` to the new key.